The browser gives no place to watch or revisit the files a page offers for download. Users want a downloads window they can open with Ctrl+J or from a quick-panel button, listing this run's downloads. Without it a download can finish, or fail, with no trace.

Today the engine only asks where to save a file through a global chooser hook, and nothing in the main form keeps or shows downloads. I am moving downloads to the engine service's download events, which the shared web context receives, and I am keeping a per-run download list in the program model. TMainForm then needs a handler that opens the list. Downloads1Click asks the app's downloads window to show it. That handler follows the existing menu-click naming, so the command ID "Downloads1" fits the command binding the quick panel already uses.

In the quick panel I am adding an xdownloads button next to xduplirraj. It is built through SetGlyph like the others and bound to the command rather than wired directly, which keeps the menu, the Ctrl+J shortcut and the button in step. Where the Ctrl+J accelerator is registered still needs a look. A test should check that the command opens the window, and that calling it again just brings the same window back.